The headers and tests do not match what the project's formatter produces. Some declarations are wrapped that would fit on one line, and some test lines run far past the column limit. I want the code laid out as the formatter would lay it out, so that a formatting check reports nothing and later changes do not carry unrelated whitespace noise.

The declaration of ZUSimLog::LogMessageV is split over two lines, with its printf format attribute on its own indented line. The same split appears on EvDebug::DebugLvl and handleMsgEventDebug_NEW. Meanwhile the concurrency tests contain very long lines: a lambda and an inline struct definition sit on single lines, and a chained condition is broken over lines that still run long. This mix suggests the code was formatted by hand, or under an older or narrower column setting. The current formatter, probably with a wider limit, would join the short declarations and break the long test lines. I will reformat only. The attribute on LogMessageV stays format(printf, 4, 5), which still counts the implicit this, and the comments stay as they are.

The fix is to run the formatter over these files rather than edit them by hand, so the result matches its output exactly. There is no behaviour to test. The build still has to compile cleanly with format warnings on, so I can confirm the attributes still check callers. A formatting check in the build should then pass with no changes.